Recordset keeps every cell of a loaded result as its own QVariant, all in one flat array with the rows one after the other. On large tables this costs a lot of memory. Searching a column for a numeric value also means going through a generic variant comparison for every row, which is slow. I want the loaded rows held in a more compact, column-aware form, and numeric searches done faster on columns that allow it. Reading, editing, adding, re-reading and deleting rows must behave exactly as now, including null and boolean handling.

Today `Apri` clears `valori_`, a `std::vector<QVariant>`, and `Carica` pushes one QVariant per column for each row from the query. Every access computes a flat index, `riga * colonne_.size() + colonna`. This happens in `ValoreRiga`, `Leggi`, `Update` (the write-back after an edit), `RileggiRiga` and `TrovaValore`. `Delete` erases a contiguous slice of `n` elements. The layout is simple, but each cell pays the full variant overhead even when a whole column holds plain integers or doubles. The search loop in `TrovaValore` converts and compares variant by variant.

The root of the problem is that the storage knows nothing about columns, so nothing can specialise. I'll move the rows into a separate table type, `dettaglio::TabellaValori`, held as `dati_`, and the header will include its new header. That type can pick a compact representation per column and answer numeric lookups directly. Recordset will only talk to it through a small vocabulary. `Reimposta(numColonne)` starts fresh. `Aggiungi(colonna, valore)` is called for each column and `FineRiga()` closes the row. Reading goes through `Valore(r, c)`, writing through `Imposta(r, c, v)`, and removal through `EliminaRiga(r)`. I could keep the flat vector and just add a typed side index for searching, but that doubles the memory instead of cutting it. Hiding the layout behind one type also removes the scattered index arithmetic, which is where off-by-row mistakes tend to creep in.

Every site has to be converted consistently. `Apri` resets with `int(colonne_.size())`, not a bare clear, because the table needs the column count. `Carica` and the insert path in `Update` must call `Aggiungi` for every column and then `FineRiga`, otherwise the columns drift out of step. In the insert path the value expression is a conditional mixing `buffer_[i]`, `chiaveNuova_` and `QVariant()`, and I'll make the first branch an explicit `QVariant(buffer_[i])` so every branch yields a QVariant. Reads can no longer bind a reference into the storage, since the table may not hold QVariants at all. So in `TrovaValore` the loop variable becomes a `const QVariant` copy. The now-unused `n` locals in `TrovaValore` and `Delete` go away.

For searching, `TrovaValore` already works out whether the sought value is numeric (`numero`, `x`) and whether the column is boolean. When `numero` is true I'll ask `dati_.TrovaNumero(colonna, x, booleano, inizio, passo, gestita)` first. If that reports `gestita` as false, for example because the column isn't stored in a numeric form, the existing generic loop still runs, still guarded by the value being valid and non-null. The fast path must match the old semantics exactly. Null cells are skipped. For boolean columns, equality probably has to follow the `cercaVero` truthiness rather than exact numbers. The walk must respect `inizio` and a negative `passo` and stop at the bounds.

Other edge cases come from mutation. `Imposta` may be handed a value whose type differs from what the column holds, for instance text written into an integer column by `RileggiRiga` or an edit. The table has to accept that without losing data. `EliminaRiga` must shift later rows just as the old erase did, in step with `rowids_.remove(pos_)`. The boolean conversion in `ValoreRiga` and `Leggi` stays where it is, applied on top of whatever `Valore` returns.

Tests should cover several things. A round trip of mixed integer, double, text, null and boolean columns through open, read and edit. Adding a row through `Update` and seeing the re-read values. Deleting a middle row and checking that its neighbours stay correct. Searching forward and backward for integers, doubles, booleans and text. Searching a column that contains nulls, and one where a type change happened after load.